Two things need fixing in the pitch kernel. Routing the envelope follower to a fine-tuning destination (MidiFine, or Voice1Fine to Voice4Fine) does nothing audible. These destinations have no host parameter behind them. MidiFine should retune every MIDI-played part that is sounding, and each VoiceNFine should retune its harmony part. This must keep working after the kernel is prepared again for a different block size.

Bypass also needs to end cleanly. Nothing the parts held before bypass should sound afterwards. Notes held when bypass ends should start then, once. The wet output should not return before the shifter has settled.

Today buildEnvelopeDestinations walks envelopeDestinations and searches parameterList->hostParameters for each entry's name. The fine-tuning names are not host parameters. They modulate scratch buffers inside the poly synth: voiceFineBuffers per harmony part, and each MIDI slot's fine buffer. I still need to check what the current code leaves in a destination when the search fails. Whatever it is, those names end up aimed at nothing that reaches a part's tuning.

The buffers belong to the poly synth and are probably reallocated on each prepare. So capturing their addresses once at build time is not enough. A second preparation for a larger block would leave stale pointers. My plan has two steps. In buildEnvelopeDestinations I skip the fine names and remember the MidiFine position. Then a separate bindEnvelopeFineTuning, called at the end of prepare, sets each destination's directBuffer.

MidiFine is one menu entry but stands for several buffers, one per MIDI slot. I keep a small array, midiFineTargets, holding a copy of that destination per part. When an envelope slot targets midiFinePosition, I apply a copy of the slot with destination 0 to each slot's own target. I only do this for slots the poly synth reports as awake, since it clears those buffers each block. The alternative would be to turn MidiFine into a shared host-style parameter. That would lose the per-part buffers the synth already uses. The bounds need care: loop over both midiFineTargets.size() and polySynth->slots.size(). Also, harmonyFinePart returns -1 for names that are not fine destinations.

For bypass, the current renderBusZero returns early while blockBypassed, copying only the dry delay. When leaving bypass, that is when processedLevel is at or below zero and bypassed is false, it calls clearWetState. The shifter then starts from nothing just as its output becomes audible. Meanwhile notesHaveChanged is still consumed during bypass, so the parts are handed notes while not rendering. I'd rather invert this. On the first bypassed block, beginBypass clears the wet state and silences every slot through a new PolySynth::silenceAllSlots. That method resets each slot and calls a new MonoSynth::forgetNotes, so a note played before can start afresh. beginBypass also resets partWasSounding, requests an arpeggio restart, and marks notes changed. After that the shifter keeps running, unheard, fed the input.

A wetSettling counter of analysis length plus shifter latency keeps the level target at zero after bypass ends. So keepsBypassing is true while bypassed or still settling. While holdsBypass is true, process() leaves notesHaveChanged pending. When bypass ends the held notes are assigned once. The arpeggiator does not run during bypass. writeMainChannel is skipped, and writeBypassedOutput copies the delayed input so the latency the host compensates is kept. The wetClearedForBypass flag makes the clearing happen once per bypass and resets when a block is not bypassed. The header needs the new members and <string>.

Tests should pin the envelope routing across a 64-then-2048 preparation. A loud vowel holds the follower at +1, and an amount of 50 should shift the part by about 50 cents against an unrouted run. For MidiFine, both held MIDI notes should move. For Voice1Fine, the harmony part should move. For bypass, a test should show that no pre-bypass note sounds after it and that notes held across bypass begin when it ends. It should also show that the main output during bypass is the delayed dry signal.